The sweep exports in the frontend still read the old driver's scaled-results record. That record has upper-case fields and a flat coefficient array whose order is the program's own, C11, C21, C12, C22 and so on. Operating-point results now come as named fields with 2×2 stiffness and damping matrices, so the sweep CSV, the coefficients CSV and the text table should all read from them instead. The sweep CSV's header and its values are also written out separately by hand, so they can drift apart. They should come from one shared column definition, and the output files should keep the same layout.

Right now `sweepCsv` builds its header from one long string literal. It runs from speed_rpm and load_N through EPS, GAM_deg, FI_deg, SOZ, SO, PMAX_Pa, HMIN_m, GM_kW and QC_m3_s, then the eight C and D coefficients, then OMOGR, OMEGAGR_rad_s and status. Each row is built separately from a nine-element array of `p.scaled` fields followed by `s.coefficients`. So the column names and the values exist in two places that only agree because someone kept them aligned. `coefficientsCsv` has its own hidden ordering: it walks the index list {0, 2, 1, 3, 4, 6, 5, 7} to turn the program's column-major coefficient order into a row-major table. `sweepTable` reads EPS, GAM, FI, GM, QC, PMAX and HMIN off the same scaled record.

The driver-side record is being replaced. `sweep::Point` now carries `results` of type `OperatingResults`, with fields such as `eps`, `gamDeg`, `fiDeg`, `powerLoss`, `oilFlow`, `pmax` and `hmin`, plus `stiffness` and `damping` as `Matrix2`. Nothing in this file compiles against the old names any more. The format helper also moves from the driver directory into io, so that include changes.

I could simply rename the fields inside the existing literal-plus-array code. That would keep the duplication, though, and the JSON export is being reworked at the same time and also pulls in the new columns header, so the same set of result columns is probably wanted in more than one output. I'd rather have one list of result columns where each entry carries its CSV name, whether it belongs in the sweep CSV, and a way to read its value from `OperatingResults`. `sweepCsv` then loops over that list twice, once for the header and once per row, and the two cannot disagree. The speed/load prefix and the OMOGR/OMEGAGR/status tail are not part of the results record, so they stay written out by hand around the loop.

For the coefficients, named matrices make the reordering trick unnecessary. I can emit K[0][0], K[0][1], K[1][0], K[1][1] and then the same for C, with the first index as the force and the second as the motion. That is row-major by construction. The comment should say exactly that, with no reference to the program's order. The sign factor for Film against the opposite convention stays as it is, and incomplete points are still skipped.

Edge cases are mostly about incomplete points. In the sweep CSV an incomplete point must still emit an empty field followed by a comma for every selected column, so its row keeps the same field count as the header. The loop has to apply the `p.completed` check per column, just as the old code did. In `sweepTable` the incomplete branch prints only speed, load and status, which I leave alone. The completed branch keeps its format string and only swaps the field accessors, so the text layout cannot shift. Whether the sweep CSV header comes out byte-identical depends on the order and the `inSweepCsv` flags in the shared list, and I need to check that against the old literal.

Tests should pin the exact sweep CSV header string. They should check that every row, completed or not, has as many commas as the header. For the coefficients CSV, a point with a deliberately asymmetric stiffness and damping matrix should come out as K11, K12, K21, K22, D11, D12, D21, D22, with the sign flipped under the non-Film convention. A completed point's table line should still show eps, angles, power loss, flow, pmax and hmin in the same positions.